The settings-file tests have grown repetitive and loose. Several cases check one idea in pieces: the defaults, the default schedule time, and the tint and invert switches. The unreadable-file case sits apart from the other damaged-file cases. Some checks are weak: the foreign-keys test inspects a few fields instead of the whole stored object. The file also carries includes and helpers it no longer needs. I want a tighter suite that still covers defaults, round trips, foreign and damaged contents, concurrent writers and killed writers, with each behaviour pinned down once and exactly.

Right now the fixture has a `writeRaw` that takes a `QByteArray` and asserts on opening a `QFile`, and a `readJson` that expects the file to open. Around them sit separate tests for the empty store, the default schedule being today on the hour, switches that are not kept, wrong-type values, number and bool conversion, and a direct `KeyValueDataAccess` layer test. There is also a standalone unreadable-file test and a `faultRounds` helper used once. `expectAllDefaults` compares schedule times through `localMinuteOfDay`, which only checks the minute of day, not the date or seconds. Several includes (`ColourArchive`, `Constants`, `QDir`, `QJsonArray`, `functional`) are probably no longer needed once those tests merge.

I'll make `expectAllDefaults` static and compare `start` and `stop` directly to `DateTimeMonitor::dateFromComponents(22, 0)` and `(7, 0)`. The no-file test then folds in the "today at 22:00:00 local" check. It compares a tuple of yday, hour, minute and second against today's yday and 22, 0, 0, and also confirms that reading creates no file. `readJson` will return an empty object when the file is missing or does not parse. That lets the concurrent reader use `EXPECT_FALSE(readJson().isEmpty())` and the killed-writer loop `ASSERT_FALSE(readJson().isEmpty())` instead of their own `QFile` code. In the concurrent loop, `setStartAtLogin` has just run in this process, so the file should exist and a missing file is a real failure. Before, a failed open was silently skipped. `writeRaw` becomes a plain `std::ofstream` write of a `std::string`.

The tint and invert switches move into the round-trip test. They are set along with everything else and must read false from a reopened store. One thing is lost: the old test also checked that the same store returns false right after setting. I accept that, since the rule that matters is that they start off at every run. The wrong-type and conversion cases become one test. I'll replace the `7` stop value with a `9999-12-31` date, so an out-of-range date is covered as well as the `1012` start. The set-aside check runs after both files. The foreign-keys test will compare the whole stored object to the original JSON plus `USE_COLOR_TRUE_STORE_KEY: false`. That catches dropped or altered keys anywhere, not just in the three fields checked before.

The unreadable file becomes a row in the `damages` table, built with `perms::none`. The parameterised test has to skip that row when `geteuid()` is 0, since root reads through the bits. `Damage::make` can be a plain function pointer because every lambda in the table captures nothing. The parameterised test checks that the file is set aside and the next write starts afresh. I should confirm that this covers what the old standalone test checked: the defaults and exactly one file set aside.

The `KeyValueDataAccess` read/write/remove test goes away from this file. Before removing it, I need to check that the key-value layer is covered elsewhere, or that everything it checked is reached through `SettingsDataAccess` here. The killed-writer test inlines the `LUNAVEIL_LONG_TESTS` check, keeping 150 rounds normally and 1500 in long mode. It merges `waitForStarted` and `waitForReadyRead(10000)` into one assertion. The leftover check expects no `.com.quorvex.Lunaveil.json.` temporaries per entry, so a failure names the offending path.

In the schedule tests, a related cleanup moves the time-zone switching into `SetUp`/`TearDown` and inlines `tickAt`. In the backlight tests, the capability lowering moves into the fixture. Neither should change what those tests assert. The new `<tuple>` include covers the tuple comparison.